When the SMS gateway presents a certificate that can't be verified, such as one that signs itself, the user today gets only a generic connection-failure message (the report page shows "Bağlantı Hatası!"). That gives no hint that the problem is the provider's certificate, or which host is at fault. The login screen, the send/result screen and the report page should each say plainly that the provider's certificate could not be verified, name the host, and show it as a critical error. Nothing may be sent or stored in that case.

I am adding a login test to the startup tests for this case. Today login against a normal provider refuses cleanly, and nothing is stored in clientconfig. What I need to pin down is the path where the TLS handshake itself fails. That failure probably reaches the user through the same route as any other network error, so the message is generic. Rather than let each screen build its own wording, I want one shared text that takes the host. The transport layer's result type offers it as HttpResult::certificateText. Tests can then compare against that exact string instead of copying Turkish prose into every test.

For the login case I start a ProviderSimulator with a self-signed certificate, made by a TestCa, and point the fixture at it with useProvider. A scope guard points it back at f.sim afterwards so later tests aren't affected. The test asserts that LoginFlow::submit returns Refused and that exactly one prompt was shown. The prompt text must equal certificateText for the simulator's host, contain that host, and use the Critical icon. The simulator's log must be empty, because the handshake fails before any request arrives. configRequests must be zero, and the file-backed SecretStore must hold no gateway key.

The same check belongs on the other screens. On the result screen, a failed send keeps its "Mesaj gönderimi gerçekleştirilemedi." prefix, but the text must end with the certificate text. No rows may be logged and SendTrace must stay empty. The report page's TLS test currently only checks the "Bağlantı Hatası!" prefix. It should now require the exact certificate text for the gateway host and the Critical icon. The code that sorts the failure into the certificate text instead of a generic error still needs to be written or checked in the transport layer.